Some `<see>` elements in the docs carry a `cref` attribute that is really a URL (something like `ms-help://…`), with the real cref form written as their text (e.g. `T:System.Xml.Xsl.X`). Today these come out as broken or nonsensical links. They should be resolved from their text, the same way href-style links with cref text already are.

In `DocsWriter::write`, a `<see>` goes down the fallback path unless `cref` is empty and the trimmed inner text matches `crefForm`. In that case `see(inner, {}, out)` treats the text as the cref. Otherwise `see(cref, xml::text(n), out)` takes the attribute as the target. When the attribute holds a URL such as `ms-help://…`, it is not empty, so the URL is passed to `see` as if it were a member cref. The meaningful cref in the text is only used as the display label.

My fix is to widen the condition. A `cref` containing `://` now counts like an empty one. I'm checking for a scheme separator rather than one scheme so any URL-shaped cref is covered. Real crefs probably never contain `://`. The `crefForm` match on the text stays required, so a URL cref with plain text still goes to the old branch unchanged. Tests should cover a `ms-help://` cref with `T:` text, an empty cref, a normal cref, and a URL cref with non-cref text.